UTF-8 encoding and decoding is written out by hand in several places: the POSIX name conversion code, the translation loader, the packer's UTF-16 conversion, the UI text code and the rich text renderer. Each copy uses its own lead-byte ranges and its own checks, so they drift apart and are hard to review. The POSIX side's conversion of names to wide strings should keep its behaviour: strict decoding, with each byte that is not well-formed UTF-8 kept as a 0xDC00-based escape. It should share one encoder and one decoder with the rest of the code, so that every caller agrees on what well-formed UTF-8 is.

In this file, `putUtf8` builds up to four bytes in a local buffer through its own branch chain on `u`. It then copies them only if `pos + n >= size` is false. `wideFromUtf8` decodes with its own rules. A lead byte below 0x80 stands alone. 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, and 0xF0 to 0xF4 takes three. Anything else is invalid. It checks each continuation byte and rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. A bad lead byte is written as `0xDC00 + b` and reading moves on by one byte. Values from 0x10000 up become a surrogate pair.

The same logic, with small differences, is in the translation loader, the packer, the UI code and the renderer. I want one shared encoder, `writeUtf8`, which returns a byte count. I also want one reader, `readUtf8`, which takes a pointer and the number of bytes left and returns a `Utf8Char` with the value, the length, a strict `valid` flag and a looser `complete` flag. With both flags, each caller can keep its own policy. This file and the loader are strict. The packer turns bad bytes into U+FFFD. The UI's `utf8ToWide` stops at the first incomplete sequence. A single "decode or fail" helper would force one policy on all of them, so I am not taking that route.

Here the input ends at a NUL and has no known length, so I pass `SIZE_MAX`. That is only correct if the reader checks each continuation byte before it reads the next one. A NUL is never a continuation byte, so a sequence cut short before the terminator stops at the NUL and is not read past. The reader needs this guarantee, because the code here loses the bounds check that a real length would give. When `valid` is false I ignore the reported length, write the escape for `*p`, and step one byte, as the code does now. The surrogate-pair branch and the failure path, which clears `out[0]` when it runs out of room, stay as they are.

`putUtf8` keeps its local four-byte buffer and its fit check. Only the branch chain goes away. Each touched file needs the new `platform/utf8.h` include. The four-byte branch of the encoder assumes `u` is at most 0x10FFFF, so I still need to confirm that every caller of `putUtf8` keeps to that.

A test should check that 0xC0 0x80, ED A0 80 and F4 90 80 80 each come out as per-byte escapes. It should check that a lead byte followed straight by the terminator gives an escape and no overread. It should check that U+1F600 becomes D83D DE00. Finally, it should check that `putUtf8` still refuses a character that would leave no room before `size`.